An upload name can today end like another upload's working file: ".tmp", ".err", or ".part_" plus digits. That name can then answer with, overwrite or remove the other upload's files. The part listing for one name also picks up the parts of a longer name. Such names should be refused, and each name's part listing should hold only its own parts.

ListParts globs the work directory for the name, then ".part_", then "*". So the parts of "foo.part_x", such as "foo.part_x.part_3", also match when listing "foo". A true part of this name has no second ".part_" mark after its own. I will drop any match that has a mark past the name plus one mark length. I will also update the ListParts comment to say that a longer name's parts are left out.

The request handler accepts any plain name. I want a check for names that end in ".part_" and one or more digits, and I will declare it next to HeldChunk so that the name check can use it. This check is looser than HeldChunk: leading zeros, 0 and huge numbers all count as part-like, because ListParts still globs such files. Signs, a bare ".part_" and trailing letters do not count. Tests should fix those edges and the ".tmp"/".err" suffixes, and they should check that a near miss like ".tmpx" is let through.